The device simulator has no way to show how much media it is actually pushing to each viewer. When a client stalls or shows a black screen, it is hard to tell whether frames were queued at all. I want an opt-in `--print-frames` option that prints a FRAMES status line for each streaming AV channel every second.

DeviceConfig keeps its boolean options in two places. flagNames() lists the recognised names, ending today with "print-settings". optionSetters() maps each name to a flagOption bound to a member of the config struct. The per-second reporting itself lives in the media pump: it counts frames and bytes sent per (session, AV channel) and prints them on its own timer. All of that depends on a printFrames field in DeviceConfig, and in this file the flag only has to be recognised and parsed onto that field.

I register "print-frames" in both tables, in the same style as "print-settings", so the parser and any help built from flagNames() both see it. The help text is added where the other flag descriptions live. The default stays false, so existing runs print nothing new. A test should check that passing print-frames sets printFrames and that leaving it out keeps it false. It should also check that flagNames() includes the new name.